The screen-state registrations for the keys screens and the QR share picture are hand-formatted, and they do not match what the project's clang-format setup produces. Running the formatter over the source tree rewrites this file, and several others nearby, which adds noise to every unrelated change and probably makes any format check fail. I want this file to read exactly as the formatter would leave it. The registrations must behave the same: the names, routes, setup steps and visibility checks stay as they are. Only layout should change.

This file registers a set of screen states. Each one is a `ScreenStateRegistration` built from an aggregate: a state name, a route, a boolean, an optional setup callable and a check lambda that waits for a named item to become visible. Examples are `keys-empty` waiting for `keysEmpty`, `keys-list` waiting for `keyCardConnect`, and `qr-share-picture` setting `accessRegionId` to 1 on the demo account before waiting for `qrSharePicture`. The `addWith` helper builds a `/keys/add?uri=` route from a percent-encoded link. None of this is wrong as logic. The problem is that the braces, breaks and indentation were laid out by hand. They open the inner aggregate on the same line as the outer brace and wrap arguments in an order the formatter does not use.

The cause is that these blocks never went through the formatter, or went through it under older settings. The fix that fits the code is to run clang-format with the project's existing style and accept what it produces. I do not want to hand-tune a layout I like better, because the next formatter run would undo it. For the same reason I do not want to add format-off guards around these blocks: they are ordinary initializers and have no reason to be exempt. The result looks uneven from one block to the next. Some registrations put every argument on its own line, like `keysAddError` and `keysScanNoCamera`. Others pack the first four arguments together and hang the lambda. The qrShare setup lambda even splits the `accessRegionId` assignment so that the `1` sits on a line of its own. That is the formatter's bin-packing at work, and I accept it as it is rather than arguing with it.

The formatter also joins the body of `addWith` onto one line, since it fits. The `storeSampleKeys` helper above it and the closing namespace stay as they are.

The edge case I care about is that nothing changes except whitespace. The aggregate fields must keep their order. Each lambda must keep the same short-circuit chain. In `keysCardMenu` that chain waits for the menu button, clicks it, then waits for `keyCardDelete`. The string literals must come out byte for byte the same, including the sample link passed to `addWith` for the error state. Clang-format does not reorder tokens, but I will still read the result to confirm that no literal was split or merged.

Running the formatter over the tree touches more than this file. The QR picture file helper, the add-key view model, the key-screen tests, the QR round-trip tests and the key-store benchmark all get re-wrapped. Those should land together so the tree is clean in one step. The camera scanner source picks up layout changes too, but it also has a real change riding along: the class now derives from `QrCamera` and exports a C entry point. I should keep that change clearly separate in my head from the pure formatting, so that review of the formatting does not hide it.

To check the result, the screen-state journeys that use these registrations should still reach the same visible items, and the key-screen and QR tests should pass unchanged. Running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and not just accepted once.